The bridge hands out its UDP socket through a public UDPServer member, and tests read the bound port from it. The UDP endpoint is moving off QUdpSocket. The bridge should still report which local port its UDP mode is bound to, giving 0 when it is not bound, so callers and tests can reach it.

Today the bridge mirrors its endpoint's sockets into public pointers. SetMode copies ClientSocket, ServerSocket and UDPServer from the endpoint, and FreeSockets clears all three. Tests use UDPServer->localPort() to address datagrams, and they test UDPServer != nullptr to tell that mode 3 is active. The UDP endpoint is moving to a raw descriptor with its own QSocketNotifier, so it no longer has a QUdpSocket to return. I am dropping the UDPSocket() virtual and the UDPServer mirror instead of keeping a pointer that would always be null.

In their place the bridge gets a port query that goes through Udp(). It returns BoundPort() when the endpoint IsBound(), and 0 when there is no UDP endpoint or the socket is not bound yet. That covers a bind that is still waiting on a taken port. Callers compare against 0 instead of null. Tests need to pin down three things: the query is non-zero only in mode 3, no QAbstractSocket child remains except the client's connecting socket, and datagrams up to 65507 bytes go through whole in both directions.